The send workflow and the command-line tool can now use STARTTLS or TLS and SMTP AUTH. They can also use a secured POP3 connection. All of these are read from the [Submission] section of Kiteml.ini. The settings dialog, however, offers no way to choose any of them, so users must edit the ini file by hand.

The dialog needs a page titled "セキュリティ" with the following controls:
- SMTP connection protection.
- The SMTP port, with a button that restores the standard port.
- Authentication method, user name, password and CA file.
- POP3 connection protection and the POP3 port, also with a standard-port button.

It should include a warning that a stored password is written to the settings file. When no password is stored, the dialog should still be able to ask for the SMTP password.

The dialog builds its pages from the kPages table, one builder per row. Every bound widget registers a callback in showValue_, so that ShowValues can redraw it from settings_. The existing helpers cover check boxes, text fields, numbers and buttons. Nothing binds a drop-down list, but Security, AuthMethod and POP3Security are plain integer indices: 0 plain, 1 STARTTLS or STLS, 2 TLS, and the analogous values for AuthMethod. So I need one small helper, Choice. It takes an int32 Settings member pointer, fills a QComboBox from a list of labels, and writes the index back on currentIndexChanged. Its show callback has to hold a QSignalBlocker. Otherwise redrawing the box fires the change signal and writes the value straight back.

I put the new page directly after "送信設定 2", because it belongs with the sending settings.

The SMTP group holds a grid with these rows:
- The protection choice, with the port number and a "< 標準" button beside it. The button asks editor_.UseStandardPort and then redraws.
- The authentication method.
- The user name and the CA file path, both with the IME turned off.
- The password, shown with QLineEdit::Password echo.
- A highlighted note spanning the grid: the password lands in the settings file, and leaving it empty means it is asked for at authentication time.

The POP3 group is a single row: protection choice, port, and a standard-port button that calls editor_.UseStandardPop3Port. I probably need to confirm that both editor methods choose the port from the current Security and POP3Security values. That way, picking "SSL/TLS" and then pressing the button gives the matching port.

Both ports already appear on other pages. The port fields here are a second Number bound to the same Settings::Port and Settings::POP3Port. A change typed on one page would therefore leave the other page's field stale. Refreshing on every edit would mean cross-wiring widgets. Calling ShowValues from the tab-change handler is simpler, since it redraws everything whenever a page comes into view. The cost is negligible, and it also covers the standard-port buttons on either page.

The dialog implements the UserInterface used by the address book and the editor. That interface gains PromptSmtpPassword, whose default falls back to PromptPassword. The dialog should instead forward to main_.PromptSmtpPassword, which shows the separate "SMTP認証" prompt, matching how PromptPassword already forwards. The header needs the new builder, the Choice declaration and the override. It probably also needs includes for QComboBox, QSignalBlocker and initializer_list, if they are not already pulled in.

One edge case is an ini value outside a list's range. setCurrentIndex would then show no selection rather than clamp. I should check whether Settings loading already bounds these fields. Another is the label order, which must match the documented indices exactly, since the index is the setting.

A test should open the dialog and switch to "セキュリティ". It should then check each of the following:
- Selecting items in Security, AuthMethod and POP3Security stores 2, 3 and so on in the settings.
- AuthPass uses password echo.
- The StandardSubmissionPort and StandardPop3sPort buttons update SubmissionPort and Pop3sPort.
- Editing the port on one page shows up on the other after switching tabs.
- Redrawing a combo box does not write back to the settings.